The drawing job writer puts every beam bar out as one piece, however long its cut length. Stock bars have a fixed length, so any bar longer than stock needs to be written as lapped pieces. Each column also needs to be labelled with the architectural axis that runs along it. Without both, the generated drawings and bar schedules do not match what can actually be built.

Today WriteDrawingJob takes only the model and a stream. It writes each beam bar whole. For a column it writes a bare TRUCKT line. I will give it a stock length parameter in metres, defaulting to DefaultStockLength from StockLengthSetting.h, so existing callers and tests keep compiling. WriteDrawingJobFile will read the stock length from the Qvt.ini in the model's work folder instead of taking a new argument. That keeps its callers unchanged. The lap length depends on materials. For a beam I take the concrete design of its spans' members that asks for the longest lap, and nothing if no member's grade and bar group are known to the libraries. The splitting itself lives in BarLaps.h.

For a column's axis, I look for the first axis in table order whose member line holds both the column's first and last joints. Axes with no label, members with zero length, and joints that cannot be found are skipped. The label is cut to 5 characters. The axis offset runs from the column's left face, so I subtract half the first segment's h to measure from the centre. When no axis matches, the line reads "TRUCKT    0", and the existing field-by-field test expectation has to change to that. Tests should read the job back through the generator's reader and bar list. They should check that total length per diameter is kept, plus the laps, and that the axis label is written for columns on an axis.